On a clean group update, the last check of rd.gz is a final read-back of every written partition, and it fails the whole update if one read shows a single wrong bit. Other verification steps read a mismatching block again before giving up. This one does not, so a passing read fault at the very end turns a good update into result 20. The final read-back should behave like the other verifications: one bad read is retried and the update finishes with R:0. Only a mismatch that shows in each of three reads should fail the run.

The current final-read-back test finds the index of the last "read " request in the clean group run's journal. It flips that one read with `--flip-read` and expects status 20, progress "P:-20:" plus blanks, and exactly one "error at offset" line. That test encodes the present behaviour: a single mismatch in the last read-back is final. Once the read-back retries, that expectation no longer holds, so the test has to describe the new rule.

The fault has to be placed on each re-read, not only on the first pass. The final read-back of rd.gz is a run of "read mtd2 " requests at the very end of the journal. I count that trailing run, `tail`, by resetting the count on any read that is not from mtd2. I also keep `reads`, the total number of reads in the clean run. The last read of the first pass is then number `reads`. If the retry reads the partition again in the same way, the last read of the k-th retry is probably `reads + k * tail`. Flipping those indices makes the same bit read wrong each time. I assert that `tail` is positive, so a changed journal shape cannot quietly turn the test into a no-op.

I drive two cases from one table rather than writing two near-identical tests. With one flip, the run should end with status 0, progress "R:0:" followed by blanks, and one "error at offset" line. With three flips, it should end with status 20, progress "P:-20:" followed by blanks, and three such lines. The number of logged errors equal to the number of flips shows that every bad read was noticed and re-read, not skipped. `SCOPED_TRACE` labels each case by its flip count so a failure points to the right one.

For the passing case, status and progress alone are not enough. A retry that happened to succeed while the flash held wrong data would still satisfy them. So I compare the start of the rd.gz partition, via `PartitionBytes`, with the rd.bin image bytes. This pins down that the flip was a read fault only, and that what is on the flash is what was meant to be written.

The updater's final verification loop needs the matching change so that a mismatch is read again, in line with the other verifications. The file header comment should also say that a mismatch in the final read-back is read again up to three times. Two flips is a case I leave untested. The comment's own rule ("flipped in each of three reads") already fixes the limit, and covering one and three marks both sides of it. The index arithmetic depends on each retry re-reading exactly the same `tail` requests. If the retry re-reads only the failing block, the offsets would be wrong and the three-flip case would probably fail, so I check that against the implementation.